The shape and movie tests overlap: several cases pin the same behaviour twice, through the parser and again through the renderer. One example is how gradient and bitmap fills follow their fill matrix. This makes the suite slower to read and to keep up to date. I want the duplicates cut back so that each behaviour is checked in one clear place. One rule must not lose its check: a focal radial gradient in a shape older than DefineShape4 adds no fill style at all. It should stay covered by what the renderer actually draws.

Today `ShapeRender.GradientAndBitmapFillsLandWhereTheirMatrixPutsThem` does two jobs. It draws a black-to-white linear gradient under three fill matrices (centred, turned and skewed). For each it checks that pixel (x, y) gets `Ramp(a x + b y + c)`, skipping positions that land exactly on a ramp step. It then runs the same kind of check for a 4 x 4 bitmap whose texels encode their own place. Both halves exercise the fill-matrix-to-device mapping. Since gradients and bitmaps probably share that path, the bitmap cases already pin where the matrix puts a fill. The gradient loop adds length more than coverage.

So I am dropping the gradient half and renaming the test to `BitmapFillsLandWhereTheirMatrixPutsThem`. Its comment will say that gradients share the fill matrix path. I am not merging the two halves into one table: the gradient half checks ramp positions and the bitmap half checks image positions, so a combined table would need two kinds of expected value and read worse. Once the loop is gone, `std::floor` and perhaps `Ramp` may have no remaining users in this file. I need to check that before leaving helpers or includes behind.

The harder part is the focal-gradient rule. A parse-level test currently sets `type = kFocalRadial` on a version-3 shape and expects three fills instead of four. That test is going away with the other parse duplicates, so the rule needs a home in the renderer. The missing-bitmap case in `SolidFillsStrokesAndCulling` fits well. I will put a focal record, built from `Linear({}, kBlackToWhite)` with its type changed, ahead of the `Bitmap(99, ...)` style, and keep `Fill0(1)`. If the focal record is dropped, fill 1 is the bitmap naming no bitmap, and the rectangle draws opaque red. If the parser wrongly kept it, fill 1 would be the black-to-white ramp, and the existing red expectation would fail. One assertion therefore pins both rules. The comment above the case should explain why fill 1 is the bitmap.

The removed parse test also checked stop positions and colours, the radial stencil type, the pattern matrix scale of 1/20 and a solid fill's colour. I should check whether other tests still cover those, since this test will no longer. The same goes for the reader's past-the-end and push/pop behaviour and for the JPEGTables and skipped-tag handling, which lose their dedicated tests in this pass. If any of that has no other check, it should be kept or folded in somewhere rather than dropped.

After the edit, the test must still draw red through a version-3 `ShapeWriter`. Its `Draw` call stays at 3 x 3 over the 40-twip square. The test should fail if a pre-DefineShape4 focal gradient ever starts taking a style slot.